Identifying a file's encoding, or reading its text, holds the whole file in memory as raw bytes alongside the decoded text. Large files pay double memory for this. Asking only for the encoding name reads the entire file. The name should come from the file's start, and reading should peak at roughly the text alone.

Today encodingCharsetIdentify calls readFileDetectingEncoding with a QByteArray out-parameter, so the bytes are kept in case no text comes of them. On failure it decodes them as ASCII. That one-pass path covered only UTF-8 and single-byte encodings. Everything else falls back to a whole read, and the bytes are held even when only the name is wanted. Now, when wantContents is false, I call detectFileEncoding, which judges only the first 256 KiB. Otherwise I call readFileDetectingEncoding without the bytes argument. The ASCII fallback rereads the file through readFileAsAscii rather than keeping a copy.

The return conditions need care. A name is returned when there is no error and the encoding is not kNotFoundStringEncoding, even though the text is null. Contents need non-null text as well. An unreadable file (encoding 0) still yields nothing. Tests should pin name-only results on a file larger than 256 KiB whose encoding changes after that window. They should also cover the ASCII fallback on invalid bytes and the null and missing paths. The header comments for this function and convertFromEncoding describe the new reading.